The workbench's Compare button is bound to Ctrl+M, and that key probably collides with another binding or doesn't reach the panel reliably. Compare should respond to Ctrl+D instead. The tooltip and the panel's documentation should name that key so users aren't misled.

Today the side panel creates a QShortcut for Ctrl+M on the main window, and its activation clicks the Compare button. The button's tooltip ends with "(Ctrl+M)". The header's opening comment and the comment on WorkbenchAction::Compare also say Ctrl+M. I'm moving the binding to Ctrl+D. The likely reason is that Ctrl+M is a poor choice for this window, since on some platforms it commonly means minimize. That is an inference, not something the code itself shows. The shortcut string, the tooltip and both header comments must all change together, or the UI and the docs will disagree. The Record shortcut, Ctrl+R, stays as it is.

Before settling on Ctrl+D, I need to check that nothing else in the window already claims it. The shortcut is parented to the whole window, so a duplicate would make Qt report it as ambiguous, and neither binding would fire. A test should press Ctrl+D and confirm that WorkbenchAction::Compare arrives exactly once. It should also check the tooltip text.